The run listener and the message boxes each define their own yes/no/cancel answer type, and the test listener keeps only a flat list of what it was shown. The listener's log should record what kind of thing each entry was, in order, so tests can pick out exactly the prompts and FTP addresses a run produced. One answer type should serve everywhere.

Right now this test scripts the listener with RunListener::Answer values and checks the first two entries of run.listener.shown, followed by what the server saw sent, against the expected list. It takes those two entries only when the expected list is non-empty. That works only because shown is a bare list of strings. Once the listener records typed events, shown is no longer there to read, so the test has to collect the text of just the Asked and FtpUrl events, keeping their order, and compare told instead. I keep the mutex lock and the mid(0, shown.isEmpty() ? 0 : 2) slice as they are, so the assertion means the same as before.

The answer enum moves to a single top-level Answer. The script here becomes {Answer::Yes, Answer::Cancel}, and every other user has to follow: the window tests alias Box to it, and HitPrinter::askAboutHit returns it. The printer's own outcome-name helper probably gives way to a shared outcomeWord too, which still needs a check. The loopback site helpers need their own include in this file and in the signal test. The test should pin down that the prompts and FTP URLs appear in the same order the run raised them.